When a record is written with a vector channel whose buffer has to grow and there is not enough memory, the allocation failure escapes from the writer and takes the whole save down with it. It should instead leave that channel's points out of the record and count the file as failed, like any other write error, so the rest of the session carries on. Closing a file should also stop touching the stream pointer once `fclose` has released it. The text buffer's common path should stay cheap.

`EcrireVecteur` fills a shared buffer from `TamponVecteur()` and calls `tampon.resize(n)` whenever the channel is longer than anything seen so far. That resize can throw `std::bad_alloc`, and nothing between here and the caller catches it. I will wrap only that resize. On failure I call `Signaler(f)` and return before `abscisses` or `EcrireDoubles` run, so no partial vector is written. The comment will say that the channel's points are missing from the record and that the file counts as failed. What `Signaler` then does to `fichiers_en_erreur` still needs a look. I prefer this to letting the exception climb higher, because every other write problem in this file is reported through the stream's fault state, not by unwinding. The buffer keeps its old size, so a later, shorter channel still works. A test can force a `bad_alloc` on that resize and then check that the file is flagged and that no bytes of that channel were written.

In `Fermer` I currently call `std::fclose` first and only then `std::erase(fichiers_fautifs, f)`. By then `f` is the value of a released stream. I will check `Fautif`, erase the entry, then close, keeping `deja` so a file that was already faulty is not counted twice. The `#include <new>` comes with the `bad_alloc` catch.

`Place` runs for every piece of text. I will mark the growth test `[[unlikely]]` and move the resize into a separate `[[gnu::noinline]]` function, `Agrandir`, with the same growth rule: double the size, or at least `taille_ + n`. That keeps the common path small without changing behaviour.